After a grid move or a sync, both selected-list grids are cleared and refilled row by row from the tables, and every pairing is rewritten even where nothing changed. With long lists, each small reorder costs a full refill and a full rewrite, so the grids are slow and redraw everything. Rows that are already shown as stored should stay as they are. Only changed positions and pairings should be written, and the selection should still end up cleared.

Right now ReloadSelectedLists calls ClearRows on each grid and re-adds every entry, with filler rows placed in the gaps. SyncRowsFromGrids(true) writes every grid position into row and then calls RePair. RePairSQL updates fileid on every rename_episodes row. That means every reorder costs work in proportion to the whole list, on both the grid side and the store side. I want a diff-style fill. First I read the query into a list of row values, each entry at its row and fillers in the gaps. Then I compare that list with what the view shows and only call SetRow where the ID, text or hint differs, and AddRow for any tail. To compare I need RowHint on the view. I also need SetRow, which must leave the row exactly as a fresh AddRow would, unselected. And I need ClearSelection, because keeping rows means the earlier selection and anchor would otherwise survive, while a full refill dropped them.

There is a trap if the new list is shorter. Removing rows one by one costs quadratic time, so in that case I clear the view and refill. On the store side, a private renumber helper writes row only for the grid positions that changed. The pairing update gets a WHERE fileid IS NOT the computed value, so NULLs compare correctly. The TStringGrid view needs the three new methods. Tests should check these cases: unchanged rows are never set, the selection is empty after a reload, a shrinking list gives the right rows, and a no-op move writes nothing.